The header for the pure day model (DayRecord, PunchTimeline, pairPeriods, lowerBound) still declares the readers that pull day rows and punch columns out of host values, so it includes the value-layer header. Anything that only wants the day queries also drags in the host boundary. The day model should know nothing of the host, and its comment should say where the readers live.

Right now the header opens by calling itself pure "except the readers". It includes addin/oper.h only because of readDayValue, readDayRow, readPunchColumn and readDayTimeline. Those take an XlOper pointer or an xll::ReferenceView. The rest of the header is plain data and queries: the six-slot DayRecord, the timeline, pairPeriods, and lowerBound returning a std::size_t. I want the boundary to be clean. The readers move to addin/arguments.h, so the header drops the oper include and instead includes <cstddef>, which it now needs directly for std::size_t. The opening comment changes to point at the readers' new home.

I'm not wrapping the reader declarations in a preprocessor guard or forward-declaring the host types. Either would keep the dependency alive in spirit. Moving them out is simpler, and it matches the host side, which is also splitting its record conversions into a header of their own. Other places need follow-up. Every translation unit that calls a reader has to include addin/arguments.h. The reader definitions probably need to move into a matching source file. Any file that got oper.h indirectly through this header needs its own include. A build check should pin this down: the day-model tests compile without any addin header, and the reader tests still link and produce the same results, including the negative-row day without a shift and columns outside the area.